The scripted loopback listener in our tests only keeps the first request it got, so a test cannot check what clients sent on later connections or confirm that a retry actually went out. Tests need to see everything the listener has read, across every answered connection, in arrival order.

Today ScriptedListener::serve accepts connections on its own thread. For an answered connection it does a single recv into a 4096-byte buffer. It stores those bytes in request_ only while request_ is still empty, then sends the fixed answer and closes. Everything read after the first request is thrown away. request_ is also read without any lock, which is why its comment says to read it only after the connection was answered. I am keeping request() as it is, because existing tests probably rely on it.

For a running record I add an accessor that returns a copy of an accumulated string. Tests will poll it while the serve thread is still appending, so a "read after" rule does not work here. I guard the string with a mutex, marked mutable so the const accessor can lock it. Silent connections are a separate branch and still need a look. A test should pin down that bytes from two answered connections come back concatenated, in order.